The how-to panel currently floats above every other window, even when Lumeno is not the active application. Windows opened after it, such as Memory, Settings or the desktop's own settings, end up hidden behind it. It should behave like an ordinary window: it gets a task bar entry, it lets later windows come in front of it, and it stays on screen while the user goes off to try a gesture in another application.

Right now HowToPanel is built as a Qt::Tool with WindowStaysOnTopHint, so it sits above everything, including windows the user opens afterwards. The window manager already works around this. In showSetup it toggles WindowStaysOnTopHint on the setup window whenever the tips are visible, just so setup can appear in front of them. That workaround is a symptom of the real problem. I'd rather make the panel a plain Qt::Window and keep only the title, close and customise hints. Ordinary stacking then takes care of ordering, and the toggling in showSetup can go.

A normal window gets a task bar entry, so it needs a title. I'll set "How to Use Lumeno". Closing should still work the way it does for the other windows, through Escape and Ctrl+W, so buildHowToWindow should call closeOnStandardKeys. Since the tips no longer float, setup and tips could cover each other. I'll add showTipsBesideSetup, which places the two side by side using a new ScreenFit helper and shows setup last so it has the keyboard. A test should check the pair is centred on a wide screen and that the windows overlap only when the screen is too narrow for both. The class comment needs rewriting to match.